In the DI set-value dialog, typing a number into the percent or the unit box sends a write to the device at every keystroke. Partial values such as "0." or "1" get written on the way. The dialog should write only the finished value the user typed, once, and then show it.

Both entry boxes in BuildEntryRow, percent_spin and value_dspin, connect valueChanged to handleChangeVal, and every call of that handler writes to the device. Keyboard tracking is on by default in Qt spin boxes, so each keystroke that parses changes the value and fires the signal. Typing "12.5" therefore sends a write for "1", then "12", then "12.5". The fix I want is to turn keyboard tracking off on both boxes. With it off, valueChanged fires only when editing finishes, on Return or loss of focus. Arrow keys and wheel steps still emit it at once, which is fine because those are whole values. A debounce timer in handleChangeVal is the other way, but it guesses at timing, and Qt already has this option built in. I'll add a short comment there so nobody turns tracking back on.

The test should type key by key into each box, including decimals in the box's locale, and find that nothing is sent before Return. After Return it should find exactly one Ih/Ir write with the finished code. Percent, slider, both boxes and the unit button text should all agree with the typed value.